Data and table files are read without checking what comes after the data. If a file holds more bytes than its header names, the loader closes it and treats it as clean, so nobody learns the file is damaged. Such files should be reported as damaged, with the number of extra bytes and what is kept. They should also not count as read cleanly. When a table stores more records than fit, the loaders know only how many they kept, not how many the file really held whole. That number is wanted as well, so the file's state reflects its real contents.

Today `read_table_records` reports two things: `kept`, the records handed over, and `complete`, whether every stored byte was there. Past the capacity it calls `skip_stream_bytes`, which returns only true or false. A short skip therefore loses how far it got, and nobody can say how many stored records were present whole. The loaders then call `stream_close` directly, so any bytes left after the last record are dropped without a word.

I plan to give `skip_stream_bytes` an optional out-parameter for the bytes it actually dropped. Because it defaults to null, existing callers such as `read_stored_record` keep compiling unchanged. I will also count a negative `stream_read` result as zero progress. `table_read` gets a `whole` field. Inside the loop it tracks `kept`, so the early return on a cut record stays correct. After the skip it adds all the skipped records, or `skipped / max(stored_size, 1)` when the skip fell short. The `max` guards a zero stored size.

For trailing data I plan a close helper that drains the stream and reports "<n> bajtov za koncom dat" only when `read` is true. If the reader stopped early, it reports its own damage, and draining would only add a second, misleading complaint. The helper returns the byte count, so the loaders can fold `bytes_after == 0` into the clean flag they pass to `table_file_read`. That means every loader that now calls `stream_close` after reading must switch over: chardata, charpr, the effect and monster protos, and the per-character file reader. How `table_file_read` uses the new contents still needs a look.

Tests should cover four cases. An exact file gives 0 and no report. A file with trailing bytes gives the byte count, one report, and a state that is not clean. A file cut partway through the skipped region gives `whole` equal to `kept` plus the whole records skipped. A reader that stops early gives no drain and no extra report.